The program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic one, and the desktop does not link the running windows to the installed launcher. The windows should carry the program's own icon and match the launcher the desktop shows.

At the moment, main builds the QApplication and sets only the application name from kTitle. Nothing gives the windows an icon, and nothing tells the desktop which launcher the process belongs to. On desktops that match windows to their .desktop entry, that link is what makes the right icon and grouping appear. Two things are missing, and I set both on the application right after construction so that every window inherits them. The first is QApplication::setWindowIcon. The second is QGuiApplication::setDesktopFileName with TD_APP_ID, which is probably defined by the build to match the installed launcher's name. That define still needs a check.

For the icon itself I reuse the shell's buttonicons module, adding a program() entry beside phrase, sounds and start. I prefer this to loading a PNG, because the artwork side renders the same SVG the desktop's icon file uses and does so at whatever size and ratio is requested. That keeps the window icon sharp at any scale and consistent with the launcher. A test should ask the program icon for a pixmap, for example at 48 by 48, and check that it comes back non-null and actually drawn, which also proves the SVG resource gets registered.